A lock held by an object with static storage is released only at process exit. By then the hooks used while releasing it may already have been destroyed, so exit can misbehave or crash. Releasing such a lock at exit should work reliably.

Today StepHook and FlockHook each return a function-local static std::function, and Step and Flock go through them. Function-local statics are destroyed at exit in the reverse order of their construction. A hook is probably first touched after the static lock holder has finished being built, so the hook is destroyed first. When the holder's destructor later lets the lock go, Step or Flock reaches a std::function that no longer exists.

I will do what the list below already does: allocate each hook once with new, hold it in a static const pointer, and never delete it. The references callers get stay valid until the process ends, and the leak is bounded and still reachable. Trying to force the hooks to be built earlier would depend on the order of first use, which is fragile. A test should keep a lock in an object with static storage, with and without hooks installed, and check that the process exits cleanly.